Owner-drawn controls such as labels and picture buttons can't be used from the keyboard. Enter or Space on a focused control does nothing, and screen readers get no sensible role or value for them. Keyboard and screen-reader users need these controls to act like a click and to announce what they are.

Today each kind describes itself through ControlKindOps: creation, paint, mouse handling and showCommand. Nothing there says what a keystroke on the focused control should raise, or how an accessibility client should describe it. Clicks are only reached through the mouse hook. Hard-coding per-kind behaviour in controlProc would make it branch on kinds. So I am extending the ops table, which the code already uses for exactly this kind of variation. I am adding an optional activate callback and an accessibleRole, where 0 leaves the role to the platform. I am also adding an optional accessibleValue, since a kind like a label has no value and must be able to leave these null.

The keyboard side needs a way to ask a control to activate without knowing its kind. So I am declaring a private message above WM_APP that controlProc forwards to activate when it is set.

Elsewhere, labels and picture buttons fill in activate and a role. WM_GETOBJECT goes to the accessible answerer. Focus changes repaint the control.

Tests should check two things. Posting the message to a label raises the press-then-release pair, and a picture button raises clicked. A kind without activate should quietly do nothing.